Small text files such as settings, options, help texts and notices are read whole, whatever their size. A huge or sparse file placed at one of those names makes the program pull all of it into memory. Reading such a file should fail with a clear error naming the file and the limit, without reading its contents.

Today DateiLesen(name) opens the file and calls Lesen with static_cast<std::size_t>(-1) as the limit, so it reads everything there is. DateiAnfangLesen already caps the byte count, but it cuts the file off without saying so. For settings files I want a refusal, not a truncated read. So I am adding an overload that takes a limit. It first checks fstat's st_size and throws EInOutError before reading anything when the size is over the limit. That covers a sparse 2 GiB file cheaply. Size alone is not enough, because a file can grow while it is read. So in the other case I read grenze + 1 bytes and also refuse when more than grenze come back. The message is "Die Datei "<name>" kann nicht gelesen werden: Sie ist größer als <grenze> Bytes."

The header declares the overload and kTextdateiGrenze at 1 MiB. The callers that read settings, options, help texts and notices probably still need to move to the new overload, and I still have to check each one. The test should pin down a few things. A file of exactly the limit (five bytes, limit 5) is read in full. A limit of 4 gives the exact message. A 2 GiB file made with resize_file is refused under kTextdateiGrenze.